The completion thread creates and then deletes a fresh interpreter thread state for every batch it delivers under the interpreter lock. Each deletion costs an unmap and a TLB flush on every CPU. The thread should keep one thread state for its whole life and free it cleanly when it ends, without ever blocking on the lock just to do so.

Today each GilScope does a PyGILState_Ensure/Release pair. On a module thread that has no thread state, this creates one and destroys it again on every batch in deliver. My fix is to hold one extra Ensure count. I take it inside the first scope, because then the lock is already held and Ensure only increments the count. I give it back inside the last scope, where PyGILState_Release with PyGILState_LOCKED undoes it, and that scope's own release then deletes the state. A flag makes hold() idempotent. I prefer this to creating the thread state by hand with PyThreadState_New, because that would duplicate the GILState bookkeeping GilScope already relies on.

There are edge cases. If serve returns on an error or a shutdown path, no scope is left, so let_go_at_end has to take the lock once more. It skips that if the interpreter is already finalizing, which leaves the state to the interpreter the same way a blocked daemon thread's state is left. That call can unwind, so it is not noexcept. It must run before the end of the thread is reported, so finalization cannot begin while it might take the lock. Tests should check that the thread state survives across batches, that it is freed after the stop batch, and that a thread exiting during finalization does not crash.